The transcript list gives no way to turn a sentence into an Anki card, and it does not show which sentences have already been sent. Learners want to send a sentence from the list and see at a glance which ones are already cards. A starred sentence should also remember which article and course branch it came from, so a card made from it later can say where it came from.

Today TranscriptModel has four columns: star, time, text and score. setAudio takes only the audio path. On reset, the model reads the starred sentences and dictation scores for that path from AppSettings. When setHard stores a star, it saves the path, index, bounds and text, but nothing about the article. To support cards, I'm adding a CardColumn before ColumnCount. The model keeps an m_sent set loaded from AppSettings::sentToAnki in reset(), and a reloadSent() that reloads it and emits dataChanged across that column only, the same way reloadScores does for scores. Rows that have been sent show a coloured "Anki" label with a tooltip; other rows show nothing.

setAudio gains title and coursePath parameters, both defaulting to empty, so existing callers keep working. The model stores them and passes them into HardSentence. Stars saved by earlier versions have those fields empty. The panel forwards all of this, adds a row context menu that emits sendToAnkiRequested, and adds a star(index) method. Tests should pin down that the column is empty for unsent rows, that reloadSent refreshes only CardColumn, and that a star stores the title and course path it was given.